Several source files each carry their own small helper for converting between Qt strings and single-byte (Latin-1) strings, and those copies have drifted in form. The print preview form has one of these copies. The conversion should be defined once and shared, so every place behaves the same.

Right now the print preview file keeps a private toBytes in its anonymous namespace that returns text.toLatin1().toStdString(). The save-to-PDF callback also converts the chosen path back by hand, using QString::fromLatin1 with the path's data and a qsizetype-cast size. Other files have the same pair under the same names, but some build the std::string from the byte array's constData and size and take a const std::string&, while the canvas code has only a fromBytes that takes a string_view. So there are several spellings of one idea, and fixes would have to be made in each copy.

I'll remove the local toBytes and include the shared Latin1 header. The PDF path conversion becomes fromBytes(*path). Whether the shared fromBytes accepts whatever type the file chooser returns still needs a check; a string_view parameter would accept a std::string. This file probably still calls toBytes elsewhere, so the shared version has to keep the same name and meaning. A test should check that every byte value 0–255 survives the trip from bytes to QString and back, including embedded nulls, and that a string of non-ASCII characters converts the same way as before.